Drawing the places layer is slow with a big list: every label is measured and painted every minute, even when it lies off the canvas, outside the painter's clip, or wholly under a label drawn later. I want the drawing to skip that work and to reuse what does not change between drawings. The picture must not change by a single pixel, with or without label backs, on clipped or moved canvases. Every place must still get its hit square, and any label kept between minutes must follow every change to its place, time, date or font.

Today each draw of the places layer lays out and paints every label separately. It works out the zone's local time, the time and date text, and the line widths per place, even when many places share a zone or a line. With a few hundred places that happens every minute. The plan is to work these out once per drawing: a per-draw Measure holds the zone times, the time and date texts, and the shared widths. Labels that cannot be seen are left out. It is probably also worth keeping a place's label layout from the last minute when nothing about it has changed.

Leaving labels out only pays if it is invisible, so the tests have to prove the picture is identical rather than just similar. My oracle draws the same places one by one, each in its own single-place list, on the same painter and in the same order. A single-place list has nothing later to hide under and nothing to share a cache with, so it is the plain, unoptimised drawing. If the full list's image equals that one exactly, the skipping and the caching have changed nothing. I run it with "with label back" on and off. Without backs a covering label probably does not hide the one beneath, so the skip has to be limited to labels that really are covered.

The crowd has to reach the edge cases. It has 240 places spread by modular arithmetic, and every fourth place keeps coordinates beyond the map's range, so some labels are off the picture or only partly on it. The places cycle through the justifications, including locVCentre. Some are single-line, some carry a two-line note, and several symbols appear. The zones are split between GBR and JPN, with JPN offset by 540 minutes, so the per-zone time cache really holds different values. One place, "(hidden label", sits at 0,0; its name probably means it draws no label, and it must not upset the rest.

Every place's hit box must still be set when its label is skipped, or clicks on covered places would break. So the test checks that each place's box is 6 by 6, whether it was drawn or left out. Off-canvas culling also has to use the painter's real clip and transform, not the image size. I compare a painter clipped to a 250 by 120 rectangle at 200,100 against the unclipped one-by-one drawing, and then the same with the painter translated by -200,-100. Only the shown part is compared, and it must match.

A label kept between minutes is the riskiest part, since a stale layout would be wrong but still look plausible. The second test draws one place, changes a single thing, draws again, and expects the same image a freshly built list with that state gives. It also expects the image to differ from the one before, so a change that had no effect cannot pass. The changes are the clock moving 61 minutes, a longer name, a note, single-line, showdate on the list, fontPercent rising to 160, a move to 40,-20 with xi and yi reset, and right justification. The font and showdate changes live outside the place itself, so whatever the cache is keyed on has to include them.

The test needs std::function for the table of changes, so the test file includes functional. The drawing code needs QHash for the per-draw caches. I still need to check that Measure's width cache is only used for the regular weight, as its comment says, and that bold home labels are measured on their own.